The card file check only reports file-level faults such as bytes, line ends and line syntax. It never applies the editor's own field rules, so a card that opens with rule problems still passes the check. The check should also report rule violations, each on the line that holds the value, naming the field the same way the editor's messages name it.

In this file, separatorReport builds a field's title inline in its title lambda. It trims the code off the front of the label along with the dots and spaces after it, then writes "поле з кодом N «label»". With no code it writes plain "поле", and with neither code nor label it falls back to the field's name. The new rule check in the card checker needs exactly the same wording for its messages. I don't want a second copy that could drift, so the naming moves into fieldCaptions as title(FieldInfo), next to the other caption helpers. Here the lambda keeps only what is specific to the separator report: the language suffix and the page name, which it adds only when info.page is inside the page list.

The output has to stay identical. That includes a label that starts with the code followed by ". ", a label that is empty once trimmed, and a field with neither code nor label. A test should compare the separator report text before and after the move for those cases. It should also check that a rule problem found by the card checker carries the same title.